Changes made in the genre dialog cannot be undone. Adding, editing, deleting, reordering, hiding or showing a genre, or giving every entry its genre's colour, changes the open file at once. None of these go into the document's undo history, so one wrong click, such as a delete or a unify that recolours many entries, can only be reversed by hand. I want each genre change to become its own undoable step, with a name that fits the action, just like other edits to the schedule. The dialog should work as it does now when no undo history is attached.

Right now every action in `GenreDialog` writes straight into `store_`. Add appends to `store_.genres`. Edit overwrites the genre and may call `RecolourGenre` with `kOldColourOnly`. Delete calls `DeleteGenre`, Move calls `SwapGenres`, ToggleVisible flips `visible`, and Unify calls `RecolourGenre` with `kAll`. After any of these, the dialog only sets `storeChanged_`, so the caller knows something happened but has nothing it can undo. The document now keeps a history and applies store operations through an `Apply` that runs the operation, pushes it and tells the views. The genre dialog goes around all of that.

I don't want to rebuild each action as a hand-made operation. `DeleteGenre`, `SwapGenres` and `RecolourGenre` change entries as well as the genre list: indices move and colours change. Repeating that logic inside an operation builder would duplicate the store code. Instead I'll let each action run in place as it does today, between a recorder built on `store_` before the change and `TakeBack` afterwards. As I understand it, `TakeBack` returns the store to its earlier state and gives back the difference as a named operation. I still need to check that it really restores the store, because `editor_->Apply` runs the operation again, and without the restore the change would happen twice. A private `Change(name, change)` wraps this pattern. It builds the recorder only when `editor_` is set. If the lambda reports that nothing changed, it returns false without setting `storeChanged_` or pushing anything. Otherwise it sets the flag and hands the operation to the editor. The names come from the operation-name constants: add, edit, delete, move, hide and unify.

There are a few edge cases. Delete and Unify can legitimately change nothing. `DeleteGenre` returns false, and a `RecolourGenre` count of zero counts as no change. Those must not leave empty steps in the history. Move keeps its early return and refills only when the swap really happened, so `Change`'s return value has to pass through. Inside the lambdas I look up `store_.genres.At(selected)` again instead of using the `genre` pointer taken before recording. I also copy `edit.Genre()` and, for Unify, the genre's colour into locals first. That way the change depends only on values, not on pointers held across the recording. For Edit, `oldColour` is still read before the dialog runs, so the decision to recolour behaves the same.

When no editor is given, the constructor and `EditGenres` default `editor` to null. In that case `Change` just runs the lambda and sets the flag, exactly as before. That keeps any existing callers and tests working. The header comment should say that with an editor, each change becomes a separate operation that can be undone later.

Outside this file, a caller has to pass the document in as the `StoreEditor`. The document probably serves that role through its `Apply`, but I still need to check where `EditGenres` is called. The operation-name header needs the genre entries. `StoreChanged()` still reports changes, and I should look at whether the caller's refresh now overlaps with the views being notified by `Apply`.

A test should use a fake or real editor and confirm the following. Each action produces exactly one operation with the expected name. The store after applying it matches what the in-place path produces, including entry colours after an edit that changes colour and after unify. Undo restores both the genre list and the affected entries. A refused delete or a unify that recolours nothing pushes nothing and leaves `StoreChanged()` false. Without an editor, the store changes as it did before.